The preloaded fake CD-ROM drive used by the tests claims to answer only what the player and libcdio were traced asking, but it also handles requests that nothing sends: SG_IO pass-through, a blocking open that demands a disc, and table-of-contents entries in LBA form. That untested surface could be wrong, and it hides new requests the player starts making, because they never reach the "unknown" log. Trim the drive to the traced requests so anything else shows up in the test output. Keep the disc, its table of contents and its CD-Text exactly as they are now.

The header of this preload says it answers what was "traced, not guessed". But `cdromIoctl` has a full `SG_IO` case that fills an `sg_io_hdr_t` with status, masked status, driver status, resid and a sense copy. `open` fails a blocking open with `ENOMEDIUM` when `readDisc` finds no disc. `CDROMREADTOCENTRY` returns either MSF or a plain LBA depending on `cdte_format`. Nothing in the traces exercises any of these. They are guesses about what a kernel would do, and nothing checks them.

The real cost is not the extra code. It is that these handlers swallow requests the drive is meant to expose. The default branch fails unknown ioctls with `ENOTTY` and logs them as "unknown", so a change in the player's access pattern shows up in the test output. If the player or libcdio switched to `SG_IO`, the invented handler would answer it quietly, and we would be testing against my guess of sg semantics. Once the case is gone, `SG_IO` falls to the default branch. The `scsi/sg.h` include can go with it, and MMC commands reach `mmc` only through `CDROM_SEND_PACKET`.

In `open`, every traced open of the drive is non-blocking, so the `!(flags & O_NONBLOCK) && !readDisc` branch never runs. I will drop it along with the `Disc` local it needed. The descriptor bookkeeping stays: `EMFILE` at `kMaxFds`, and the real open with `O_CREAT | O_TRUNC` masked off. The header should state plainly that everything opens without blocking, since the drive now relies on that.

For `CDROMREADTOCENTRY`, libcdio asks in MSF. Rather than keep an untested LBA branch, I will always fill MSF, counting from 00:02:00 with the existing lsn + 150 arithmetic. I will also set `cdte_format` to `CDROM_MSF`, so the reply says what it holds even if a caller asked for something else. The track number, adr, ctrl and data-track bit stay as they are.

While in `readCdText`, the two passes that fill the size-information packs are nearly identical. One handles the 0x8F pack whose p[1] is 1 (blocks 0–3, bytes at 4 + 8 + b). The other handles the pack whose p[1] is 2 (blocks 4–7, bytes at 4 + b − 4, which is just b). I will fold them into one loop that accepts either pack. It writes index 12 + b for pack 1 when b < 4, and index b for pack 2 when b ≥ 4. The condition `(b < 4) == (p[1] == 1)` picks the right half for each pack. It must produce exactly the same bytes, and each touched pack still gets `packCrc` after it is filled. The header comment shrinks to match: the drive follows the MMC READ CD and READ TOC/PMA/ATIP format 5 path only through `CDROM_SEND_PACKET`, and the eject paragraph is shortened without changing the `EBUSY` rule.

A test should pin down that the disc looks identical to the player. That means the same TOC minute/second/frame values for every track and the lead-out, and byte-identical CD-Text packs with valid CRCs, including both size-information packs. The existing player tests should still run with nothing new in the "unknown" log. That log is the signal this change protects: if a future libcdio or player build issues `SG_IO` or a blocking open, it should be visible there, or in a failing open, rather than being absorbed.